Amount and date entry silently drops keystrokes and cuts pasted text: the bills grid's amount cell and the data dialog reject characters and cap lengths, so users lose input without knowing why. They should keep everything typed, and validation on accept should explain any refusal.

Right now the main window declares a static TeclaImporte. It takes the text, the selection range, the typed key and the currency, and returns the new text, or nothing when it drops the key. The filter allows only digits and one separator. In pesetas it stops at 10 characters; in euros it allows 8 integer digits and two decimals. The grid's cell editor runs every typed character and every paste through it, so a paste gets silently trimmed. TFormMMDato's TeclaImporte and its date check do the same in the dialog, with a 10-character cap on dates and a cap of 9 to 12 characters on amounts.

I'd rather stop filtering than patch the filter, because every rule there is another way to lose input quietly. So the declaration goes from the window, along with the grid's private editor. The grid cell will probably take a shared editor from Controles, which also needs a look. Amount and date boxes lose their length cap, and the accepting code has to parse the text and say what is wrong. Tests should check that an overlong or malformed amount or date is kept whole in the box and then refused with a message, not truncated.